Three small selection dialogs (store select, export selection, import selection) each build the same OK/Cancel button row by hand. The row should be defined once so that its look, object names and accept/reject behaviour stay the same across dialogs.

Today CStoreSelectDlg, CExportSelectionDlg and CImportSelectionDlg each repeat about a dozen identical lines. They create an "OK" button named IDOK as the default button and a "Cancel" button named IDCANCEL. They connect those buttons to accept and reject, and they pack both into a QHBoxLayout with a leading stretch. The form-widget helpers file already has MakeButton, which sets the text and object name. So I'll add a MakeOkCancelRow(QDialog*) beside it that reuses MakeButton and returns the finished row. Each dialog then adds the row to its own vertical layout, as it does now. I'm choosing this over QDialogButtonBox because the button box would change the object names and the platform button order, and something probably looks buttons up by IDOK and IDCANCEL.

The helper needs QDialog and QHBoxLayout includes, and each dialog needs to include ui/formwidgets.h. The layout is returned without a parent, so the caller must add it to its layout. Otherwise it leaks, but that is unchanged from today. A test should check that each dialog still has children named IDOK and IDCANCEL, that OK is the default, and that clicking OK or Cancel ends with Accepted or Rejected.